The screenshot run has no attachment whose name is in the other script from the page's language: Latin on an Arabic page, Arabic on an English one. So nobody can check that such a name reads in its own direction in its chip and in the file action sheet. The run should include one, with its chip and sheet captured.

The screenshot tool builds a note with six cached attachments, all with Latin names. It opens the fourth one's sheet and saves "file-sheet". The sheet is getting a change so its name label takes the text's own direction and sits at the start side. Nothing in the run would show whether that looks right, so I'm adding a seventh attachment. When the page is Arabic its name is Latin, "2024 train tickets.pdf"; otherwise it is an Arabic name with the same meaning. That way each language variant of the run shows the mixed case, rather than a fixed name that only contrasts in one of them.

After the existing "file-sheet" capture, I pop the sheet and settle. Then I open note.attachments[6], settle the same 700 ms, and save "file-sheet-other-script". Finally I pop and settle again before hiding root, so the teardown stays as it was. Index 6 depends on the new entry being last in the list, so I append it at the end. The chip shows up in the screenshots that already include the attachment row, so it needs no extra capture.